The POSIX and Windows process backends each carry their own copy of the registry of live child groups. Each copy has its own mutex, "closed" flag, id counter and map. The attempt to start a child, the check that the program is not ending, and the entry into the registry must all happen under one lock, and today that rule is written out twice. I want it kept in one shared place that both platforms use, so it cannot drift between them. Behaviour must not change: a start after KillAllChildren still fails as "the program is ending", and every registered child is still killed.

Right now this file defines a Registry struct holding a mutex, a closed flag, a next id starting at 1 and a map from id to shared_ptr<Group>. It sits behind a leaked static so it stays usable on the way out. Process::Start takes the lock and skips the spawn if the registry is closed, which leaves rc at ECANCELED. Otherwise it runs cloneConfined or posix_spawn, and on success stores the pid and enters the group under a fresh id. The destructor erases that id under the lock. KillAllChildren sets closed and sends SIGKILL to every group, all under the same lock. The Windows backend has the same struct and the same three uses. A comment fixes the lock order: registry first, then a Group's mu.

I'll replace both copies with one class template over Group, with four operations. get returns the never-destroyed instance. remove erases an id. startAndEnter takes the group, a pointer to the id slot and a callable, runs the callable under the lock only if the registry is open, and enters the group only if the callable returns true. closeAndKill marks the registry closed and applies a function to each group. I'm passing a callable rather than having callers lock a mutex the shared code hands out, because that way no caller can start a child outside the lock or forget the closed check.

The edge cases need care. When the registry is closed, the callable must not run at all, so on POSIX rc stays ECANCELED as the new comment says. Windows uses startAndEnter's return value to report "the program is ending". When the callable returns false, nothing is registered and no id is assigned. That covers a posix_spawn failure, a failed cloneConfined, and on Windows a CreateProcessW or AssignProcessToJobObject failure. Removing an id that was never entered should probably do nothing. KillAllChildren is noexcept, so closeAndKill must not throw, and it must set closed before walking the map. The lock-order rule should move into the shared code with it.

The temp-file side of atomic writes has the same duplication, with its own lock, closed flag and entry step. It gets its create and forget steps in one place too. Tests should check three things. A Process started after KillAllChildren fails with the "program is ending" error. A child started before it gets killed. And destroying a Process drops its registry entry, so a later KillAllChildren doesn't signal a reaped group.